In older containers, a system-call filter refuses openat2 with EPERM. Writing into the album then fails outright, even for paths whose links stay inside the album. Such environments should behave like kernels older than 5.6: the write should work through links that stay inside the album and still be refused for links that lead out of it.

OpenBeneath calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. If that fails with ENOSYS, it falls back to a plain openat and then climbs the opened folder back up to `base`, comparing against `base_id`. Any other errno goes straight back to the caller. An older container's seccomp filter typically answers an unknown call like openat2 with EPERM, not ENOSYS, so in that setting every write fails instead of taking the fallback that already exists. I will treat EPERM the same as ENOSYS and widen the comment to name the sandbox case.

Could a real EPERM from openat2 hide a genuine refusal? Probably not for these flags: permission denials on path components come back as EACCES. Even if one slipped through, the fallback still enforces the boundary by climbing back to `base`, and a plain openat would hit the same refusal. The test should install a seccomp filter that makes openat2 fail with ENOSYS, with EPERM, and with neither, each inside a death-test child. In every case a link inside the album must be followed, and a link leading out must be refused with the "outside the album" message and leave the target folder empty.